The test sources do not follow one formatting style. In several test files the header that a test exercises sits in the middle of the other includes rather than first, and the includes are out of alphabetical order. Some lines run well past the usual column limit, and long initializer lists and string concatenations are wrapped inconsistently. I want the test files brought into line with the project's formatter configuration, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets a formatting check pass on these files.

In this find-files test file the includes are out of order. The header under test, "tools/find_files.h", sits in the middle of the block. "tools/row_order.h" comes before "support/test_support.h". "catalog/catalog_commands.h" comes before the standard header <random> rather than with the other catalog headers. Several statements also run past what looks like a 100-column limit. These are the EXPECT_NE on the report text in ReportLayoutByteForByte, the long stems vector in the row-order test, the generated catalog text in the large find test, and the EXPECT_EQ on the date column. I don't know for certain that 100 is the configured limit. The wrapping I'm aiming for points to it, and the formatter config should confirm it.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to apply the formatter's rules, not to restructure the tests. I'll move the tested header to the very top in its own group, which is the usual main-include-first rule. Then <gtest/gtest.h>, then <random>, then the project headers in alphabetical order. For the overlong lines I'll break where the formatter would. The report-search expectation gets its arguments on their own lines. The stems list becomes one element per line, since the bin-packed form no longer fits. The long string concatenation for file entries breaks at operators, and the trailing "<< row" moves to a continuation line.

I could hand-tune the wraps to look nicer, for example keeping stems packed several per line. I won't, because the next formatter run would undo it, and matching the tool's output is the point. Moving includes can in principle change behaviour if some header relies on another being included first. Putting find_files.h first actually checks that it is self-contained. If it fails to compile on its own, that is a real problem worth fixing in the header, not something to hide by reordering.

Other test files need the same treatment, and I'll do them in the same pass. The duplicates test should get "tools/find_duplicates.h" moved to the top. The catalog-set test's LoadText argument and long EXPECT_EQ vectors need rewrapping. The CLI test's one-line ReadFile helper should become a braced body, and its long RunCli, dir.Write, compare-report and find calls need rewrapping. Wherever a string literal is split, the pieces must join back to exactly the same bytes. That matters most in the CLI test data strings, where a split falls in the middle of a catalog entry.

Edge cases are mainly about string content. The escaped bytes in the stems list ("\xc3\xa9t\xc3\xa9", "\x7f\x80\xff") must stay exactly as they are. The report expectation must keep its "\r\n" sequences and its column padding unchanged. The random sequence in the large test has to come out the same way, so the calls to random() must stay in the same order within the concatenation. Only line breaks are moving, so evaluation order is unaffected.

I'm adding no new tests, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. That includes ReportLayoutByteForByte, the RowOrderTest runs at 3000 and 150000 rows, and the two-group catalog walk. Running the formatter a second time should also leave these files untouched, which shows they are now stable under it.